Every failing-disk test repeats the same code: collect the runs, skip if none ran, then compare each report with the expected one, tagged with the fault's name. This should live in the disk-fault helper. Then each test only states its scenario and what it expects for a given cause, and the skip and label behaviour stays the same everywhere.

Right now runEach hands back a list of Run records (fault name, system cause, report) and fills a `skipped` list through an out-pointer. Each caller then declares that list, checks `runs.isEmpty()`, calls GTEST_SKIP with the reasons joined by "; ", and loops over the runs with EXPECT_EQ, streaming the fault name. That is about six lines of boilerplate copied into the AliasStore, AppSettings, ConversationHistory and FileIO tests. I'll turn it into expectReports(scenario, expected), where `expected` maps the cause to the QStringList the scenario should report. The helper does the EXPECT_EQ itself, labelled with fault.name, and skips only when every fault was skipped, which is what the old empty-runs check meant.

Because the helper now calls gtest macros, the source file needs gtest and the project's Qt printers so QStringList mismatches print readably. The Run struct goes away. GTEST_SKIP inside a helper only returns from the helper. That is fine here because each test ends right after the call, but the callers should probably still be checked for that. One test per helper should pin down that a mismatch names the fault and that skipping happens only when all faults are unavailable.